Tests that run a child program through the test helper can only inspect its stdout and stderr after the process exits or the timeout fires. We want tests to react while the child is still running, for example sending it a signal once a given line shows up. Without that, interactive and shutdown behaviour can't be tested.

Right now RunProgram forks the child and polls its stdout and stderr pipes. Each successful read appends to result.out or result.err. Only when the whole run ends does the caller get anything back. No hook runs between reads, so a test has no point at which it knows the child's pid and what it has printed so far. To test things like signal handling after a readiness message, I'd like an optional callback, taking the pid and the partial ProgramResult, that fires after every chunk is appended.

I'd rather pass a std::function with a default than add a separate streaming API, because existing callers stay as they are. Because of the `if (watch)` guard, an empty callback costs only a check per read. The callback sees data split on arbitrary read boundaries, so a watcher has to search the accumulated text, not assume whole lines. It runs inside the poll loop, so it must not block. The header declaration probably needs the new parameter with a default, plus an include for <functional>. A test should show the callback receiving the child's pid and growing output, and being able to kill the child early.